Filtering a large pool of objects with a compiled expression of several conditions is slow. Each term of each condition looks up its property names on the object one by one and copies the text out again. So an object whose properties are read by several terms, or by an empty field that stands for every registered name, gets the same lookups and text copies many times over. Filtering should do far less repeated work per object and scale better on big pools. The public behaviour must stay exactly as it is: the same matches, the same alias fallback order, and correct handling of field registration changes.

Today each Condition carries its terms with lower-cased values, parsed numbers and, per term, a list of NameChains, where a chain is a vector of wxString property names. Satisfies walks the terms and Holds calls the static TextOf(object, chain) for each chain. TextOf tries the names in order until one gives a text and returns a wxString by value. PassesAll repeats this for every Condition in m_Compiled. The cost is that the same name is searched on the same object once per term and per condition that mentions it. An empty field fans out to one chain per registered name, which makes this worse. Every hit also copies a string.

Caching inside TextOf by name string would still hash or compare strings on every call. I would rather resolve names once per compiled expression. I am grouping the conditions into a Program that owns a deduplicated list of property names. NameChain then becomes a vector of int indices into that list. AliasedNames replaces ChainFor and gives Resolve the raw names to intern. With that, an object's properties for all names can be found in a single walk into m_Found, one slot per name. A text is fetched only when a term first needs it, kept in m_Texts and marked in m_Fetched, so TextOf and Fetch can hand back const references. The fieldsVersion moves from Condition to Program, because the name list as a whole depends on the field registrations. m_Current becomes a Program too, so ParseCondition and Evaluate share the same path.

I also want the property lookups of several objects in flight together rather than strictly one after another. So Load takes a batch of up to LoadBatch objects and fills a row of m_Found per object, with m_RowBase pointing at the row being judged. It can also step a Collector for the next batch while the current one is being found, which should let the walks of two batches overlap. Judge, Satisfies and Holds then work on the loaded row instead of taking the object.

Several edge cases need care. A pool whose size is not a multiple of LoadBatch leaves a short last batch, and an empty pool gives no batch at all. A name the object lacks leaves a null slot, which must read as an empty text so the chain falls through to the next alias, exactly as before. The chain order has to stay the field first, then each name whose alias matches it ignoring case. A field registration change after compiling must still trigger Resolve through the version check. The fetched flags must be cleared for each new batch so that texts from a previous object never leak into the next. The implementation file changes along with this header, and the Collector class still needs to be written. I also need to check whether anything outside the class relied on PassesAll or on the old TextOf signature.

Tests should pin down that FilterInto and Passes give the same results as before. That covers single and multi-condition expressions, an empty field matching any registered name, alias fallback when the first name has no text, numeric and contains terms, and a registration change between two filterings. Pool sizes of zero, one, exactly LoadBatch and LoadBatch plus one should all be covered to exercise the batch boundaries.